The complex CIS kernel (cos t + i sin t for a real t) goes wrong for double inputs when the caller has set a directed rounding mode. Rounding upward, a tiny argument near 2^-870 gives a sine of about -2^-55 instead of roughly the argument itself. CIS should stay accurate under every rounding mode, as the other complex kernels do. The rounding-mode test should cover this case.

The double path of CisLanes sends each group and block through SinCosDouble's fast path. That path reduces the argument with a rounding shifter, and the shifter is exact only when rounding to nearest. Under upward rounding the reduction leaves a large error, and sin of 2^-870 comes out near -2^-55. The z Exp kernel already showed the same failure, at -2^-57. I plan to make the double group and block check cx::rounds_to_nearest. When the mode is directed, group returns the 0xF mask and block returns 0, so every element goes through the scalar eval. Trying to make the shifter work under every mode would cost the fast path, and directed rounding is rare. The scalar eval also needs to use cx::sin_cos, which I expect to hold under every rounding mode.

In the KernelsUnderEveryRounding table I am adding a _tesszCIS case at t = 0x1.26ca6788f0992p-870, checked against std::polar(1.0L, t) in long double. I am also updating the comment so it records the CIS symptom. The test should confirm the result stays within tolerance under each rounding mode.